When a plan is opened from an entry of the store while the list already shows the export that entry was saved from, the list keeps only one row for that key: the export's. If another user then saves into the same entry, my save is rightly refused and I am told to reload. But reloading reads the listed export, not the entry, so I never see the other user's names, and my next save is refused again. A reload after a refused save should read the entry the plan came from, show the other user's edits, and then let my save go through with both edits kept.

In `Workspace::BeginReload` the path to read is taken from `OpenFile[e].FilePath`, the row of the list for the key. Only if that path is a store entry (`IsStoreEntryFile(SaveFolder, path)`) is the entry read as one save, export and companion together. When the export was listed first, say from a scan of the export folder, and the plan was then opened from the store, the row still names the export. `PDataset[p].FilePath`, however, names the entry the plan came from, and the plan's save goes back into that entry. So a reload reads an export without the companion the other user wrote. The refusal's advice to reload leads nowhere.

The fix I want is narrow. If the reload is not an append (`!appended`), and the plan's own path differs from the row's path, and that path is a store entry that still exists, I read from the plan's path. I don't rewrite `OpenFile` to point at the entry, because the list's row legitimately belongs to the export. The test should check that it is unchanged afterwards. The existence check matters: if the entry has gone, falling back to the listed export is the only sensible read. After the switch, the existing store branch reads the entry as it is now and reports any `Problem` through the host's status text.

A test should pin down the whole round trip. List the export, open from the store, let a second workspace rename a structure and save, and have the first save refused with exactly one error. After the reload, the plan's path should be the entry's text file and its names should match the second user's. A further save should add no error and leave a companion holding both "1\tBladder" and "0\tTarget", while the row still names the export. A related problem is that a companion rewritten in place between its open and its read should yield a version matching the bytes read. That means the size comes from the text read, not from the identity taken at open, so `FileHoldsVersion` agrees and the later save is not refused because of it. I'll cover that with its own test in the companion's tests.